The DOS "get free disk space" service (function 36h) reports the host's current file system for every drive. When a program asks about a specific drive letter in DL, it gets that same figure, not the space of the drive it asked about. Installers checking room on a target drive are misled. Each mapped drive should report its own free space.

Today the case 0x36 handler in DosConsole::DosServices checks that the drive in DL is mapped and reachable, so a fault raises the critical error. It then calls the one FileSystem::FreeSpace(bytes) overload, which only knows the current file system and a single test override. So every drive answers alike. I want FileSystem to answer per drive. For a drive from 1 to 26 it looks up the host root through drives_.HostRoot, and a missing root gives false. Then it applies the drive's own test override if one is set, whether a value or a failure. Otherwise it falls back to the current-drive override when that is set. Otherwise it asks statvfs on that root.

Drive 0 in DL means the default drive, so it keeps the old call. ClearFreeSpaceOverride has to reset the per-drive overrides too, or tests will leak into each other. Tests should pin down four things. Two drives with different overrides report different AX/BX/CX/DX. A drive overridden to failure gives 0xFFFF. An override of the current drive still applies to unconfigured drives. Drive 0 behaves as before.